The progress record is still written differently from the configuration saves. It is created and renamed by full path, and its folder is only opened by name after the rename, so the folder that gets flushed may not be the one the rename happened in. A leftover temporary file is also truncated and reused instead of replaced. I want the record replaced the same way the saves are, inside one folder held open throughout, and the end-to-end test should pin that sequence down.

Today `replace_file` opens the temporary file by path with `O_TRUNC`, writes it, fsyncs it, and renames it by path. Only after that does it work out the folder with `folder_of`, and `flush_folder` opens and fsyncs that folder. The folder is therefore looked up by name a second time after the rename. If that lookup fails, the call reports failure even though the rename already happened. The saves in the XML store already work differently: they hold a folder descriptor and use `renameat` on it, and the test above expects exactly that.

I would rather not maintain two versions of this logic. I plan one shared `replace_at` that takes the folder descriptor, the temporary file's name and the final name. It removes a stale temporary, creates a new one with `O_EXCL`, fills and fsyncs it, renames it within the folder, and then fsyncs that same descriptor. After the rename it fstats the file, because the rename changes the change time. `close_fd`, `write_all` (now retrying on `EINTR`) and `same_file` move into the shared code as well. The progress record then needs only the last component of its path, so it gets a small `file_name` helper. The XML store's `Temporary` and its own write loop can go. `ProgressRecord::start` probably needs a look so that it reads the stream itself.

The test should require this order: the folder `./mnt/mtd/app` is opened with `O_DIRECTORY`. Then `update.cfg.progress.tmp` is opened relative to that descriptor with `O_WRONLY|O_CREAT|O_EXCL`. That file is fsynced before any rename. `renameat` uses the same folder descriptor on both sides. Last, that same descriptor is fsynced.